Two fuzz targets check decoded reports, and each has its own set of invariants. The report-text fuzzer checks one set and the bulletin fuzzer checks a different, smaller one. A flaw one target catches can slip past the other. Both targets should apply the same complete set of checks to every decoded report, so the rules are kept in one place and cannot drift apart.

Right now the report-text fuzzer walks the groups itself. It checks that each group's offset plus length stays inside the text and that firstElement follows on from the previous group's elements. It checks that section is at most 5, that form is non-empty, and that a message is present exactly when the group is not a plain Decoded group or was kept raw. It checks that element names are non-empty, and that the suspicious, invalid and notPlaced counts match the verdict. The bulletin fuzzer's decodeReport checks bounds separately, and it has two rules the other target lacks: the element range fits inside elements, and no group's status exceeds verdict.worst. Apart from those, it only counts notPlaced. It also keeps its own check helper, which traps on a false condition.

I am moving all of this into one checkFullReport function and a shared check in a new fuzz/report_checks header that both targets include. I am not copying the rules from one file into the other. The shared function should hold the union of the rules, including verdict.worst and the element-range bound, so that neither target loses coverage. The bulletin file's local check goes away in favour of the shared one. The sameReport comparison stays file-local and now uses check. When I fold the rules together I need to watch integer widening in the offset sum, as the std::size_t{} casts do now. A test should confirm that both targets still build and that a known-bad report still traps under the combined rules.